Scripts that want one setting from this tool have to parse the full text or JSON report, and a value that holds newlines cannot be read back cleanly. Password masking exists only inside `host ndmp`, so other commands that read the same registry section can print the NDMP password in clear. The tool should be able to print a single value on its own, optionally ended by NUL. Secret masking should apply in every command, with `--show-password` as the one global way to reveal it.

Today Output is built from a single json flag, and Print renders either text or JSON for the whole report. Masking lives in the host commands: NdmpOptions has its own showPassword flag, and kMask and kLrepKey are file-local constants there. Host map reads from the same section as the NDMP settings, so an "IP" argument that names the password value returns the secret unmasked. The job commands have nothing like this either. The fix is to move masking into Output. It takes a showSecrets flag, and Shown(valueName, value) masks when IsSecretValue matches lrep::kNdmpPasswordValue. That way any command can route a value through it, and no command has to repeat the check. Null values stay null, so "not set" is not reported as a mask. kMask moves into the header so the two places share it.

For single-value output, I add a ValueOptions struct and AddValueOptions, which registers `--value` and `-z,--null` as mutually exclusive flags. A second Print overload takes the report and the value. When neither flag is set, it falls back to the full report. A string value prints as its raw text and anything else prints as its JSON dump, followed by '\n' or '\0'. IsJson is exposed for callers that need it. The `--show-password` flag has to be wired globally wherever Output is constructed, which I still need to check. Tests should pin down that the password is masked under host map and job show, that a null password stays null, that `--value` and `-z` reject each other, and that a multi-line value prints exactly, followed by a NUL.